In edit mode, when someone types a formula, channel reference or output channel into an instrument's property panel and it doesn't compile, nothing tells them. The instrument just quietly never works, and the only way to find out is to go through trace output or guess. The field should be marked as in error as the user types or commits it, with a message saying why, in the current language. The check must not disturb the running instruments or their channel links. Compiling an instrument should keep the same message so that it can be shown elsewhere.

Today compileOne does the compile inline. It clears ChannelDeps, calls TLexer::Tokenise and sets SourceOk and SourceEmpty from the lexer result. Then each input kind adds its own rule. Formulas run TParser::Parse into el->Program. Channel text and output require isOneChannel. The result is a bare boolean, so no reason survives. The rules are also tied to a live TZDReceiver, so there is no way to compile a piece of text by itself for the property panel.

I want to move the per-kind compile into CompileFormulaAs from the formula engine header. It takes the kind, the source, a token list, a deps list and a program, and returns a TCompileResult carrying Ok, Empty and a Message(). compileOne then calls it once and keeps only the linking in its switch, meaning listeners, AddOutput and OutChannel. The isOneChannel and Parse calls drop out of the switch cases. compileOne also records the message on the receiver through SetCompileMessage. An ikNone receiver gets an empty message before the early return, so an old error can't linger. I'm not duplicating the rules in the GUI, because then the panel could disagree with what actually runs. Earlier compileOne cleared ChannelDeps itself. I need to confirm that CompileFormulaAs clears or overwrites its deps, or stale dependencies would get linked.

For the panel I'm adding CheckFormula(kind, source) on the manager. It compiles into scratch TTokenList, TIntList and TProgram, then clears the token list and the program. It touches no instrument and no channel. The catch is memory functions: parsing creates TMemFunction instances in a list that evaluation shares. So I take Terminal().HubLock, note InstanceCount() before compiling, and FreeFrom that mark afterwards, so that scratch instances don't pile up or leak into real programs. A timer-driven instrument may evaluate while edit mode is asking, which is why the lock is needed. Lookup-table functions are only known as of the last compile pass, and I'll document that in the header rather than register them again here.

The panel side adds a checker on formula entries. It runs after a typing pause, on commit and on a language change. It gives the field an error background, a tooltip and a wrapped label, and grows the entry and restacks. The test should cover a numeric display (ikFormula) and a button (ikOutput). For each known error case it types the source and checks for the red background, the expected message text, the visible label and the tooltip. A valid formula should bring back the normal look at height 40. The count of channel links should stay unchanged throughout, proving the check leaves the wiring alone.